The frame list window reaches into the global environment pointer directly. Clicking a node calls it without checking for null. It should reach the current environment the same way other windows reach the current project, and do nothing harmlessly when no environment exists.

Right now framelvClick ends by calling enviroment->ShowProperties(c) with no null check. DeleteMenuClick checks only the frame before calling DeleteControl, DeleteFrame and RefreshProperties on the global. The property and frame-property dialogs have the same habit. Other code already goes through CurrentProject(), so I want a matching CurrentEnvironment() accessor. Then the window code stops naming the global, and every use of it gets a null check.

In framelvClick, selecting the control and adding it to the Selection still happens. Only the property display is skipped when there is no environment. In DeleteMenuClick I fetch the environment once and return early if either the frame or the environment is missing. That comes before the delete confirmation, so the user is not asked to confirm something that cannot happen. The same conversion is needed in Tpropf and Tframepropf. A test should set the environment to null and check that clicking a node and using the delete menu neither crash nor prompt.